When the simulator writes a board picture, parts that draw through their own window controls, such as display images, text editors and oscilloscope windows, have nothing to draw into, so displays are missing from the saved PNG. Those parts should get working headless controls, with display images whose contents copy onto the picture surface the way the live window shows them. Builds without picture output should behave as before. Pictures matter for checking circuits without a GUI, and a picture missing its displays is misleading.

Today each board image privately inherits its own TPictureSupport, which is a TGuiSession plus a TDM sprite set, built before the QImageCanvas that points at those sprites. SaveSpriteSheetPng builds another session and sprite set of its own. That works while only one picture surface exists at a time. In picture mode, though, the circuit's context has no window factory, so parts that create display images, text editors or scopes get nothing to draw into, and their displays never reach the picture.

I want a WindowFactory for pictures. Its CreateImage returns a board image, a QImageCanvas, so CopyRect onto the picture surface works pixel for pixel. Text editors and scopes can be the in-memory headless ones. The catch is that display images and the picture surface now live side by side. If each made its own TGuiSession, there would be several GUI sessions at once, which is probably not allowed for one process, and the sprites would be loaded over and over. So the session and sprites become one shared object. It is handed out through a static weak_ptr: the object is made on first demand, kept while any image, factory or sprite-sheet save still holds it, and rebuilt after the last holder lets it go. To keep the order right, the board image privately inherits a small holder whose shared_ptr is set before the canvas base is built and freed after it. The factory holds its own reference too, so the session outlives every image it hands out, even though the picture surface itself comes from MakeBoardImage.

Other places need changes too. The headers declare the factory. The picture-output front end forwards to it, and its stub for builds without pictures returns nullptr. Run creates the factory only when a picture is wanted and puts it in circuit.Context.Windows before loading, so parts pick it up when they are built. With no picture, Windows is left null.

The test should make a factory and a 40 by 50 display image, then draw the LED7SEG sprite and flood-fill its middle segment red. It then copies a 20 by 20 region onto a fresh board picture and checks that (6, 10) is red while (0, 0) stays black. It should also check that the factory gives a text editor and a scope sink that are not null.